Clicking the device list in an empty area, away from any row, still marks a device as selected and resets the target page to the start. After a Refresh this revives the device address left over from before and moves the target page off the list being shown. Only clicking an actual row should do either.

Today OnDeviceClicked sets state_.deviceSelected to true and state_.targetPageStart to 0 unconditionally, before it looks at the list. It then scans the visible rows, from ListFirstVisibleRow through one past the visible count, clamped to ListRowCount, and calls SelectDeviceRow for each selected row. A click that lands beside the rows selects nothing, but the flag and the page reset have already happened. The stale address that Refresh left behind probably comes back into play through that flag. The fix is to move both assignments into the loop, so they happen only when a selected row is actually found. I set them just before SelectDeviceRow for that row.

I keep the focus change and the wait cursor as they are. Clearing deviceSelected on an empty click is a separate decision, and I'm leaving it out. Whatever earlier state exists should stay as it is. I still need to check how Refresh leaves the state.

A test should click an empty area after a Refresh and check two things: deviceSelected stays false and targetPageStart is unchanged. It should also click a selected row and check that the flag becomes true and the page goes to 0.